The platform lock function `plat::OpenMutex` shares its name with a well-known system API name. This probably breaks builds, or silently misroutes calls, wherever a system header that defines that name is included. Rename it to `OpenNamedMutex` so it no longer collides. Callers, semaphore setup and tests must behave exactly as before.

Today `MutexOf` lazily gives a semaphore record an unnamed lock. Two first users race with a compare-exchange, and the loser's lock goes unused. `InitSemaphore` builds a name from `base.instancePrefix` plus the given name and opens that lock. If the open returns null, it reports through `FailCheck` and falls back to an unnamed lock. With no name, it opens an unnamed one directly. All of this goes through `plat::OpenMutex`. That identifier is probably also a macro on some platforms. The `plat` namespace does not shield against the preprocessor, so a system header included earlier could rewrite the call.

I want a distinct name rather than `#undef`-ing the macro. Undefining it would break any code that legitimately uses the system API, and it is fragile with respect to include order. So I rename the declaration, the definition and every call site to `OpenNamedMutex`, keeping the signature and semantics. Null and the empty string both still mean "unnamed", and only named opens can fail. Any remaining callers elsewhere in the project still need a look. The existing NamedMutex tests, switched to the new name, should keep pinning the same behaviour: one lock per name, fresh unnamed locks, and the failure hook affecting only named opens.